The file panel and the folder tree carry public getters that exist only so tests and checks can peek inside them: the current selection and the live row files. These accessors widen each panel's interface for no production use. The panels should expose only what real callers need, while tests, benchmarks and long-run checks can still see the selection and rows.

Today FileManager offers getSelected() and getRowFiles() in its public section, both commented as being "for checks from outside". FolderManager has a matching getSelected(). Tests already use a probe friend class, FileManagerProbe or FolderManagerProbe, to reach the scroll position. So two routes into private state exist side by side. I want one route. I will rename each probe to an inspector friend, FileManagerInspector and FolderManagerInspector, that wraps a panel pointer and exposes selected(), rowFiles() and scrollPosition(). Then the public getters can go. I keep getFolder(), since it is real interface.

While in these headers I also remove the stale declarations addScrollMark and addMenuItem from both classes. Their definitions probably no longer exist, but I still need to confirm nothing calls them.

Every caller has to move over. That includes the random-input check, the panel tests and the benchmarks. The check now takes non-const panel pointers, because the inspector wraps a mutable panel. The tests should pin down that the inspector's selection after a menu-background click matches the clicked file, and that the wheel still stops at the largest scroll position when reached through the inspector.